The key-sweep test starts from a camera position typed in field by field, and the fixture lists its six texture names the same way. These copies can fall out of step with the camera key table and the texture list. The starting camera should cover every camera field that has keys, away from its default, so the reset key is really tested.

Today the test builds `start` by hand, setting cameraPanX, cameraPanY, cameraZoom, cameraPitch and cameraYaw to fixed numbers. The test already has a `camera` table that pairs each plus/minus key with its field and its up and down step. The hand-set values have no link to that table. If a camera field gains keys, or a step changes, `start` is not updated with it, and the '1' reset case (expected is WorldState{}) may no longer show that every moved field goes back. So I will derive `start` from the table instead, setting each field to six up-steps plus one down-step. That is probably a few steps away from the start for each field, and it uses the field's own step sizes. It stays correct whatever fields the table lists.

One thing to check: with these numbers a field could still come out equal to its default, for example if its up and down steps do not cancel as expected. It is worth a look at each table entry. In the same spirit, the fixture's SetUp will number the six textures 1 to 6 by walking the member pointers in start-up order, so the order lives in one list. The test should still pin down that '1' returns the whole WorldState to default, and that every other key changes only its own fields by its steps.